Several table readers each carry their own copy of the code that splits a line into whitespace-separated words, and two carry their own check that a habitat class is a plain whole number from 0 to 255. The copies already differ, for example on carriage returns. One shared definition would keep table parsing consistent across tools.

In this file, `read_class_table` and `read_class_line` rely on a local `blank` and `words_of`, where `blank` counts space, tab and carriage return as separators. The establishment-table reader has a near copy whose `blank` counts only space and tab, and it strips a trailing '\r' before splitting. It also has a `class_of` that matches `parse_habitat` in the cohort-schedule reader digit for digit. I will move the splitter and the class check into one shared header, `table_words.h`, providing `table_words` and `class_number`, and delete the local copies. A wrapper around each old copy would still leave two definitions to drift apart, so it is not worth keeping.

The real risk is carriage returns. This reader never strips '\r'. It only survives CRLF class tables because its `blank` treats '\r' as a separator, and the comment cut with `find('#')` happens before splitting. I still need to check how `table_words` handles '\r'. If it skips only spaces and tabs, I must strip '\r' here first, or a CRLF line would give a count word ending in '\r', and `read_class_line` would probably reject it. The establishment reader strips '\r' before splitting, so it should be fine either way.

Tests should cover a CRLF class table, a tab-separated table, and lines that are blank or only a comment. For `class_number`, they should cover 0, 255, 256, four digits, an empty word and signs.